Charge entry always charges the plain fee, today's area × price × years, even where the office's billing rules apply: season prices, suspensions (报停), discounts (优惠) and late charges (违约金). Operators have to work the real figure out by hand, and nothing records how an amount was made up. The amount should follow the rules. Its parts should be shown and stored with the payment, and the rules' words should go into the remark. A 管理员 should be able to leave out the late charge, with a reason recorded.

Today paymentFor copies the proposal's amount into the Payment. save then inserts the UCharge row, writes the amount in capital numerals, and moves the house's EndDate. No rule can change the fee, and nothing but the single amount is kept. I want one place in this charging layer that asks the office's rules for a bill. That is billFor. It takes text because the entry dialog, the command-line charge tool and save all hold area, price and years as text. It gives back a plain bill when a value is not a number or the years fall outside 1 to 9999, and by the header's contract a payment without a start date is plain too. paymentFor takes the bill's amount only when the bill is not plain, so houses without rules keep today's figure.

The late-charge waiver goes on Payment as waiveLateCharge and waiveReason. withoutLateCharge drops the 违约金 parts and recounts the total, so the dialog can show the waived amount and save can store it. save works the bill out again at the payment's own charging date, using the HType stored on UHouse rather than trusting the caller. If the operator typed an amount other than the total, save adds a 调整 part for the difference so the stored parts still add up to the amount. The waiver needs the WaiveLateCharge role and a non-empty reason. A waiver ticked on a bill with no late charge changes nothing.

Tests should pin these cases. A plain house is charged exactly as before. A house with rules stores parts that sum to its amount. A typed amount that differs yields an adjustment part. A waiver without the role, or without a reason, is refused and nothing is stored.